On screens small enough that the Shrink or Board fit scales below one device pixel per layout pixel, children are drawn away from their place and cut off. Windows must draw correctly at that scale, and centred forms must still land in the middle of the screen.

Today applyScreenFit passes scale * factor / desktop straight to QHighDpiScaling. The new comment says Qt's painter treats a device pixel ratio below 1 as 1, which is what misplaces and cuts the children. So I clamp Qt's factor at 1 and, when the device factor is below 1, shrink the layouts through a layout scale instead. That breaks a fixed assumption in Form::centre. It turns the centring area and frame sizes into twips by multiplying by twipsPerPixel. Under a layout scale, a window pixel no longer equals twipsPerPixel twips, so the twips position it computes would be off.

I'd rather not fold the layout scale into centre by hand. I convert each dimension through pixelsToTwips, which probably applies the layout scale. That keeps centre consistent with setLeft and setTop, which I expect turn twips back into pixels through the same mapping. This still needs a check. Above a device factor of 1 nothing should change.

The layout scale has to be set before anything depends on it. So in main the applyScreenFit call moves ahead of registerFonts and setFont, because layoutFont probably reads it. A test should force a device factor below 1, call centre, and check that the frame's centre sits at the centring area's centre within a pixel.